Reading a large word list is slow on virtual machines. Filling the ids array takes a page fault for each page, and on a VM each fault costs more than zeroing the page. The reader should avoid paying that per-page cost, so loading scales better there.

Today read_all files tokens in batches of up to FILED_AT_ONCE into list->ids, growing the array through grow_ids when size reaches cap. The pages of that block are left for their first writer to fault in, so every new page the loop writes costs one fault. The comment in the array header notes that a fault per page costs more than the zeroing on a virtual machine, and that cost dominates here. My fix is to keep a fault_ahead mark. After each batch, once ids.size reaches it, I call touch_ahead. That asks madvise(MADV_POPULATE_WRITE) to fault in up to TOUCHED_AHEAD bytes past the current size in a single call, and returns the new mark.

Doing this inside the loop, rather than populating the whole block when grow_ids runs, keeps the work in step with the writer, so a block that is never filled is not faulted in. touch_ahead caps the end at cap and skips blocks below LARGE_BLOCK. On a kernel older than 5.14 the call is refused and the writer faults the pages as before. After a grow, size sits at the old cap and is past the mark, so the next check re-touches the new block. A test should confirm the ids come out identical across several grows.